The Standard Surface to Physical Material correspondence lives in several places. The import side keeps its own name table, a separate guess at which map slot each parameter uses, hard-coded amount parameters for normal and coat normal, and hard-coded presets applied after import. The export side keeps another list of rows. These copies can drift, so an input that exports to one slot can import into a different one. The coat roughness slot, for example, is special-cased by hand. Import and export should agree from one shared description of the mapping, so round trips stay consistent.

Today mapSurfaceInputName looks names up in a static std::map and falls back to the input name. The map-slot choice is made elsewhere, in mapSlotName beside the connection resolution code: it appends "_map" except for "coat_roughness". Amount parameters come from amountParameterFor, which only knows normal and coat_normal. The import run sets bump_map_amt, coating_bump_map_amt, coat_affect_color and coat_affect_roughness directly. Export uses its own row list. That leaves four sources of truth on import and one more on export, so they can drift apart.

The plan is to read everything from the shared SurfaceRow table (SURFACE_ROWS plus DISPLACEMENT_ROW), which export also switches to. mapSurfaceInputName returns the row's import parameter when that is non-empty and otherwise falls back to the input name, as it does now. surfaceAmountParameter returns the row's import amount. Presets become per-row optional values that presetImportedSurface applies by name. mapSlotName moves here with the rest of the mapping. It picks the row whose import parameter matches and which exports a map, and it skips a row whose exported value parameter differs from the import parameter. That check should keep a parameter shared by two rows from taking the wrong slot. The "_map" suffix remains the fallback.

I could leave mapSlotName's special case and only unify names, but then coat roughness still depends on a hand-kept exception. Displacement is checked first in mapSlotName, and the import code can now pass its row and amount instead of literal strings. The parameter-by-name setters move into ParameterAccess.h, so I also need to update the includes. Tests should pin down several things: that each row's import name, map slot and amount match what export writes; that coat_roughness still resolves to coat_rough_map; that unknown inputs map to themselves with an empty amount; and that the former presets are still applied.